When an operation stops, callers learn too little about why. The Python layer cannot tell a missing input file from a refused input or an exhausted allocation, so it cannot raise FileNotFoundError, ValueError or MemoryError as appropriate. The command also cannot say where an input was refused, for example "typo.mod:4: '1OO' is not a number". We want every stop to carry its exit status, its kind, and an optional one-line location. The library's own streams must keep showing exactly the same message as before.

This header declares the two stops every reader shares: `require_file`, which writes " ERROR: <label> file not found: <name>", and the allocation stop. Each writes its message to the console, then to the run log, and throws `Stop`. The message text is all a caller has. The exception's current definition lives elsewhere and needs a look, but nothing here suggests it records a cause or a location. That leaves the command's main and the Python binding guessing from the text.

I want one `Stop` type, declared next to the helpers that throw it. It derives from `std::runtime_error` so `what()` still holds the message. It also carries an exit status, a `StopCause` (bad_input, missing_file, resource) and a `detail` string. Every argument after the text has a default: exit_failure, an empty detail, and bad_input. That keeps existing throw sites compiling with their current behaviour. I name the statuses (success 0, failure 1, usage 2) so main stops using bare numbers. The detail line is never written to any library stream; only the command prints it, on its standard error after the message.

I also want one path that writes and then throws. `stop_with` calls `write_message` and then throws with the given status, detail and cause. `internal_check_failed` writes the text and a newline to `io.error`, flushes, and throws with exit_failure. Scattered write-then-throw pairs probably exist and should move onto these helpers. `require_file` should probably report missing_file and the allocation stop resource; their bodies need checking. Tests should pin down three things. Each cause maps to the right Python exception, and a `Stop` built from only its text has status 1, bad_input and an empty detail. The detail appears on no library stream. `internal_check_failed` text reaches the error stream with a trailing newline.